The test helper that loads captions into a main window view duplicates the real caption-loading logic by hand: design-tag captions, tab captions, button bar and its items, and the Ok/Cancel/Apply line buttons. The tests should exercise the same caption loading that the window uses, so they cannot silently drift from production behaviour.

Today loadCaptions walks view.captionTags() and sets each caption from GetResString using the number before the first slash in the tag. It then loops over every tab strip and position, sets the button bar caption from string 1000 and each bar item from its own tag, and fills the three line buttons from 1374 with indices 1 to 3. That copy of the window's logic lives in the test file. If the real loader changes, for example in how a tag is split or which strings the line buttons use, the tests keep passing against stale expectations.

The cleaner route is to call the shared loaders, presumably LoadResStringsToForm and LoadResStringsToButtons declared in ui/captions.h, directly on the MainWindowView. I still need to check that those functions accept a MainWindowView and cover tabs, the button bar and the line buttons, and what the boolean argument to LoadResStringsToForm controls. Tests relying on loadCaptions should then yield the same captions as before, which is worth pinning down by checking a design-tag caption, a tab caption, a bar item and the Ok/Cancel/Apply texts.